After a backward RELATIVE move on a dynamic keyset cursor, callers cannot tell how many rows lay before the slice they held. In particular, they cannot tell whether that slice already began the result. That knowledge is needed to handle a move back that runs into the start of the result set. The keyset read should report this count when it can, and say clearly when it cannot.

Today KS_GetKeySet_Dyn reads a slice of keys with ReadKeys into a fresh Dataset. When rest is above zero, it reads a tail with a second SQL_FETCH_NEXT read from the other boundary. For a RELATIVE move back, that first read returns the keys found before the first key held. So read->nRows is exactly the number a caller needs, and zero means the held slice began the result. The count is lost once the keyset is rebuilt. Working it out in the caller by comparing keysets would be fragile, so I add an optional out-parameter instead. It defaults to nullptr in the header, so existing callers are untouched.

I set the count to -1 on entry, so every early return, failed first read and non-qualifying move leaves a defined "unknown". I fill it only when the first read succeeds, the move is relative, irow is below zero, and we are not past the end. A move from past the end does not count from a first key held, so the count would mean something else. scs_p_ExtendedFetch_Dyn passes the parameter through on every attempt. Its retry now restores the held slice first, so the value probably reflects the final attempt from the original position. Tests should check several cases: a move back from the first slice gives 0, and a move back from mid-result gives read->nRows. FIRST, LAST, NEXT, forward RELATIVE and past-the-end moves should give -1, and so should a failed read.